Saving a one-bit picture as WBMP writes each scanline of the bitmap exactly as it is held in memory. Any set bits past the image width in a row's last byte therefore end up in the file. Those padding bits should always be written as zero so that WBMP output is clean and consistent whatever produced the bitmap.

Right now WBMPWriteStream hands image->GetScanLine(y) directly to SafeStreamWrite, writing RowBytes(width) bytes per row. kv1g rows do not promise zero padding. A reader that inverts whole bytes, for example, leaves the unused low bits of the last byte set, and the WBMP writer copies them out unchanged. The fix cannot be to clear them in the bitmap itself, because the writer should not modify the picture it was asked to save. Instead I allocate one row buffer of rowBytes before the loop, memcpy each scanline into it, call ClearPadBits with the image width, and write the buffer. ClearPadBits is shared with the PXM writer, which needs the same cleanup after its byte inversion, so both codecs mask the last byte the same way.

When the width is a multiple of 8 there is no padding and the helper does nothing, and a width below 1 is also skipped. A test should build a kv1g bitmap whose width is not a multiple of 8, fill the padding bits with ones, save it as WBMP, and check that the trailing bits of each row's last byte are zero while the real pixels are unchanged.